Private-key operations on RSA keys that carry only n and d (no CRT numbers) are slower than they need to be on IFMA-capable processors. The current speed-up computes each exponentiation twice and throws one result away. It only applies when the base and exponent are nearly as long as n, and it depends on libcrypto functions that are not in its public headers. I want these keys to take a faster, single 52-bit exponentiation path for 1024-, 1536- and 2048-bit moduli. It should cover any base from 1 to n − 1 and any private exponent length. Every other case should keep OpenSSL's own result.

Today, when `LoadLibraryKey` sees a key without CRT numbers but with d, it installs a duplicated default `RSA_METHOD` whose `bn_mod_exp` is `PairedModExp`. It does this only when `PairedMethod` finds libcrypto reporting AVX-512 or AVX IFMA eligibility. `PairedModExp` checks several things: the exponent carries `BN_FLG_CONSTTIME`, a Montgomery context exists, n is 1024, 1536 or 2048 bits, and both base and exponent are longer than `bits - 64`. If all hold, it calls `BN_mod_exp_mont_consttime_x2` with the same operands twice, into `r` and a throwaway twin. Otherwise it falls back to `BN_mod_exp_mont`. The eligibility probes and the x2 routine are declared by hand in an `extern "C"` block because libcrypto does not publish them.

That arrangement has three costs. Half the arithmetic is discarded: the comment's own figure is 1.6 ms for the pair against 2.2 ms for one 64-bit exponentiation at 2048 bits, so the win is modest. The word-length gate sends short bases, such as a tiny y, to the slow path even though the modulus qualifies. And we link against symbols libcrypto never promised to keep. A single 52-bit exponentiation of our own should do the job instead, and I expect about 0.8 ms at 2048 bits. It would also take bases of any length, since it would not need operands padded to n's word count.

I am putting that exponentiation behind its own header, with an availability check and a modexp entry point. This file then only decides when to use it. `IfmaKeyModExp` tries the IFMA path whenever the exponent is flagged constant-time. That flag is the marker of a private exponent here, so public exponents never reach it. If the IFMA routine declines, because the size is not one of the three or for any other reason, the function falls through to `BN_mod_exp_mont` with the caller's Montgomery context exactly as before. So the size test moves into the new routine, and the base and exponent length tests go away. `IfmaMethod` replaces `PairedMethod` and keeps the same lazy, compare-exchange creation of the method, with the atomic renamed to match. The extern block goes. The kernel build still never makes the method, since everything stays under `FERRO_KERNEL_BUILD` guards.

I considered keeping the x2 call and only widening its gate. But that keeps the waste and the dependence on private symbols. Writing the exponentiation ourselves costs more code, but the result stands on its own.

The edge cases the new routine must get right are these. A base of 1, and the largest base, n − 1. A d exactly as long as n, as well as shorter ones. A 3072-bit modulus, which must still be declined cleanly. Its return value has to be a clear yes or no, so the fallback runs on any refusal rather than leaving `r` half-written. Whether the constant-time flag on d survives into the method call, as it did for the x2 path, probably still deserves a look, since the gate depends on it.

The existing test `PrivateExponentWithoutCrt` should widen to match. Exponent lengths should include `bits` itself alongside `bits - 1` and `bits - 100`. Bases should add 1-bit values and n − 1 alongside the 2-bit ones already there, with n − 1 built with `BN_sub` rather than `BN_rand`. Each result should still be compared against `BN_mod_exp` across 1024, 1536, 2048 and 3072 bits. The comment above the test should describe the 52-bit path rather than the paired one.